Comments across the driver sources still name attribute groups by bare numbers ("part 365"), while the code uses named keys such as kDetectedConfiguration. A reader has to map the numbers to names by hand. The comments should use the same names as the code, including the comment in the collation test.

The collated-copies test explains the expected sheet order (1,2,1,2,1,2 when collate starts with '1', otherwise 1,1,1,2,2,2) by saying the printer makes the copies because "its part 365 says" so. The defaults code builds that group as vel::key::kDetectedConfiguration, so the comment uses a number where the code uses a name. A reader searching the test for the group will find the constant in the code and not the number. I'm renaming the group in many of the comments. Other headers get the same treatment: UI_CONFIGTOSETTINGS, the GUIData notes, the driver data layout and FillSession, the defaults builder, and Initialise.

This is comment-only. The test's behaviour and expectations stay exactly as they are, so nothing new needs testing. I keep the wording otherwise intact and only rewrap the comment lines to fit the width. Numbered keys that have no constant in view, such as 231, 202 and 211, I leave as numbers. Some comments I'm not touching still say 365, for example the list in Save. Those still need a look.